Every image load counts the image's distinct colours. That means reading every pixel one more time, and for four-byte pixels it takes extra memory twice the image's size. The thumbnailer and the command-line tool never show the count. They should be able to skip this work while loading stays unchanged, and the GUI should keep getting the count.

Right now devil_wrapper::load takes library_mutex and calls backend_locked().load(path) with no say over the colour count, so every load pays for counting. The header comment on colour_count says only that it gives the number of distinct colours of the image as loaded, which a thumbnailer and a CLI never read. The cost grows with image size, so big images waste both time and memory. I'll add a setting, count_colours_on_load, stored in colours_wanted under library_mutex and true by default so existing callers see no change. load passes the setting into the backend's load. I'm using a sticky setting rather than an extra parameter on load, so the two load overloads keep their signatures and the thumbnailer and the CLI each set it once at startup.

When counting is off, colour_count reports 0, and the header has to document that. The helper protocol now carries the flag in the load request as a u8. The backend that talks to the helper probably has to write that byte; I still need to check it. The thumbnailer and the CLI turn counting off. The test loads a22_fence.tga once with counting off and once with it on. It checks that the first load succeeds with a count of 0 and width 512, and that the second gives a count above 1.